Hardware H.264 encoders that queue several converted frames before emitting any can end up encoding the wrong picture. The GPU scaler reuses a small ring of slots, so a newer frame can be converted over one the encoder still holds. Each frame should come out with its own picture, in order. If a slot is never released, encoding should fail clearly.

Today the encoder's scaler converts into the next ring slot without checking whether the transform has let go of the sample it last handed out from that slot. A queueing hardware MFT keeps up to several inputs. With three slots and four held frames, the fourth conversion overwrites a picture that has not been encoded yet. Before converting, I wait until the next slot is released. For an asynchronous transform I keep pumping events and draining output while I wait, and I carry those frames forward into push_async so none are lost. If the deadline passes, the frame fails with a plain message, and the sample time must not advance.

To test this, the scripted transform in the test support needs a way to hold inputs. That is what these script fields add. hold_inputs sets how many inputs are held before the oldest is emitted. idle_polls_to_emit sets how many empty event polls flush one.

Each emission reads the sample's first byte at the moment it is emitted. That lets a test check that every output shows the byte the frame had when it was submitted, and that four distinct pictures come out. Setting idle polls to the maximum simulates a transform that never releases a slot. The test should check that the fourth encode fails, that only three inputs were recorded, and that next_sample_time stays at three durations.